Renaming the default printer leaves the user's default pointing at a name that no longer exists, so there is no usable default afterwards. The renamed printer should stay the default under its new name. Its queued jobs should survive the rename, and no other printer should become default.

Right now RenamePrinterNotified copies the old key to the new one, sets the new name, closes the source and then calls DeletePrinter on the old name. DeletePrinter is becoming a full deletion: it will drop the printer's jobs and, if the printer was the default, hand the default to the first remaining printer. Calling it from a rename would throw away the queue the rename is meant to keep and move the default to some unrelated printer. So the rename should use RemovePrinterKey, which removes only the key. Then the rename should move the default itself instead of leaving it for the delete path to reassign.

I read DefaultPrinterName before removing the key. If it matches record->name, ignoring case, I call WriteDefaultDevice with newName and the record's port, or an empty port when the record has none. The attributes were copied by CopyTree, so the default flag probably carries over already. Tests should check these cases. Renaming the default printer makes the new name the default. Renaming another printer leaves the default unchanged. A default stored in different case still follows the rename. Jobs of the renamed printer are still there afterwards.